The reads of one tag's parts (EAS bit, lock status, blocks) are written out twice: once in the inventory cycle and once in the single-tag raw read. The two copies have already drifted. The cycle tolerates a failed lock query on families where lock status is optional, but the single read does not. The cycle also throws away the error. I want one shared routine so that both paths read a tag the same way and fixes land in one place.

Today the cycle has a static readTag that resets raw, sets blockSize and returns a bool. It skips a failed lock read when family.lockStatusOptional() is true. readRaw repeats the same EAS, locks and blocks sequence inline and returns the query's own error, or BRN_ERR_READ when a block read fails. I will lift that sequence into one helper next to findSingleTag. It returns the error code the way readRaw already does, so readRaw keeps its exact results. The lock tolerance becomes a parameter rather than a call to lockStatusOptional() inside the helper. That way readRaw passes false and keeps failing on a lock error, and the cycle passes the family's answer.

The helper takes a Uid pointer because readRaw may address the tag with a null target when the family does not address single reads. It will not reset raw, so the cycle sets blockSize itself, and readRaw already does. On a failure raw keeps whatever was read before it. The cycle only compares the result with BRN_OK and skips the tag, so the comment about leaving the tag for the next cycle moves to the call site. Tests should pin down three things: readRaw still returns -15 when a block fails, a lock failure is skipped only when locksOptional is set, and the EAS bit stays out of validMask when the family does not report it.